The set of unbacked image "bombs" has two BMP cases, a 24-bit one and a 32-bit top-down one, and both are uncompressed. Nothing covers a run-length-encoded BMP that declares huge dimensions but carries almost no pixel data. A decoder could allocate or fill an 8000 × 8000 bitmap from a few bytes of RLE input. We want such a case in the suite, so that a regression in how compressed BMPs of this kind are handled gets caught.

Today `Bmp` always writes zero into the compression field of the 40-byte info header. After the header and palette it writes four zero bytes of pixel data, and the file size and data offset are worked out from those. For an uncompressed image those four bytes are just a sliver of the first row. Read as RLE8, though, each pair of zero bytes is an end-of-line escape. So the same payload becomes a valid stream of two line ends, with no pixels and no explicit end of bitmap. That is exactly the small-input, huge-output shape the bomb list is meant to exercise.

The simplest route is to let callers pass the compression value. It goes into the header where the literal zero sits now, and it defaults to 0 so the existing 24-bit and 32-bit entries are unchanged. I could write a separate RLE builder with a proper end-of-bitmap marker, but reusing the four zero bytes keeps the header fields in step with the data size, so there is nothing new to get wrong. I'll add a comment saying those bytes read as two line ends under compression 1 or 2. The palette logic already gives 8 bits per pixel its 256 entries, which RLE8 needs.

The new entry is 8000 × 8000 at 8 bits per pixel with compression 1. It is bottom-up, because a negative height with RLE is not something I want to mix into this case. Whatever test consumes `MakeUnbackedFiles` probably checks that loading these files is refused or bounded. It should hold for this entry the same way it does for the others, without allocating the full bitmap. That harness still needs a look to confirm it picks up new list entries without further changes.